Dropping files on the strip just below the playlist, or on its scroll bar, can insert them before a playlist line that is scrolled out of sight instead of appending them. A drop should insert before a line only when it lands on a line the list actually shows. Everywhere else it should append to the end.

In WMDropFiles, the first dropped file (i == 0) gets its target row by mapping the drop point into PlayList's viewport and calling indexAt. Later files follow at p + 1. indexAt does not check that the point lies inside the viewport. A point on the button strip under the list, or on the scroll bar, maps to coordinates outside the viewport rectangle. With a long list, lines further down sit at exactly those coordinates, just out of view, so indexAt returns a valid row there. The files then go before a line the user never saw.

I am checking viewport()->rect().contains(inList) before calling indexAt. When the point falls outside, I use an invalid index, which leaves p at -1 and appends. Mapping from this is still fine for points inside the viewport, and scrolling is already handled because indexAt works in viewport coordinates.

The test should fill a long list and drop two files near the bottom edge of the window, expecting them appended in order. Then it should scroll to row 10, drop on the top visible line, and check that the file lands at that shown row.